The result list in the matrix classification window can only be saved as plain text. Users want to export it as a proper table, with an item column and a degree column, so the results open cleanly in a spreadsheet. The other list windows should offer the same export.

Tform_matriz builds its layout and then wires its menu actions one by one. Salvaresultadocomotexto1 exists in the menu, but nothing here turns the contents of ListBox1 into a structured table. The list lines hold an item and its degree. I don't want to rewrite the text-save path. I'd rather attach a shared export helper from the table-export header to the existing action. It gets a lambda that builds a weighted table from ListBox1->lines(), with the headers "Item" and "Grau". The classification, query, stopword and document-list windows use the same helper, with add_export_button wherever the trigger is a button.

I put the call right after build_layout(), because the action and ListBox1 have to exist before that point. The lambda reads the lines when the user triggers it, not at construction, so it captures the current results. The weighted_table parsing still needs a look for lines that lack a weight or are empty. A test should check that a sample list of item and degree lines turns into two columns with these headers, and that an empty list gives only the header row.